Every sun-position step sums the nutation series again, even though the apparent longitude and the obliquity have just computed it for the same date. I want the apparent sidereal time to be obtainable from nutation and obliquity already in hand, giving bit-identical results.

Today Temps_Sideral_Apparent(JD) calls Nutation_Longitude and Obliquite_Vraie itself. It writes them into Resultats().Delta_Psi and Resultats().Epsilon, then builds theta from the mean sidereal time plus Delta_Psi times cos(Epsilon). Calcul_Position_Soleil has already run Longitude_App_Soleil and Obliquite_Vraie for the same JD, so the full series gets summed again. I will split the body into a second form that takes DeltaPsi and Eps as arguments and touches no holders. The one-argument form fills the holders as before and then delegates to it, so both forms share the same arithmetic and cannot drift apart. The separate step of caching the series per JD follows the same idea.

The test should pin down exact equality, not closeness. It checks the two forms with ASSERT_EQ over the whole range from -0.5 upward in steps of 9733.37, passing dpsi and eps obtained from Nutation_Longitude and Obliquite_Vraie. It should also show that the new form leaves the holders alone. To do that, it sets Delta_Psi to 7 before the call and expects 7 afterwards.